Reading a value by field name costs a hash lookup every time, and code asks for the same names over and over, once per value read. Repeated lookups with the same string should get faster. The right field must still come back after a string changes in place and after the query is reopened with other columns.

Today TQuery::FindField does an exact hash lookup in FFieldIndex and, failing that, case-folds the name and looks in FFoldedFieldIndex, for every call. Callers usually pass the same literal or the name a field itself gave, so I want a small per-query cache keyed by where the string's characters lie. A hit must also compare equal to the field's own FName, because a string can change in place or its memory can be reused for other text. That comparison reads a private member of TField from TQuery, so TField has to declare TQuery a friend. While I am in the class I also bring the brace and access-specifier layout in line with the other headers.

Only names that match their field exactly are remembered. A name found only by case folding is not, so that any string equal to a cached name finds the same field. Close must empty the cache, because the next statement can have other columns. Tests should cover these cases: a string edited in place at the same address, a name found by case only, repeated lookups, duplicate column names that differ in case resolving to the first match, and a reopen with different columns.